Only the station log learns what the station does. It hooks into the recorder's start, stop and input-error handlers, polls the keying state, and is called directly when a selective call is decoded. Other fronts, such as rig control or a browser view, have nothing to follow. The station should report keying, link, channel, calls, recordings and messages once, in one place, so any front can follow them. A front should also be able to play or send a given WAVE file without the file dialog. Separately, a cue, roger beep or "Tx" file started in the first second after start-up gets cut off and puts the microphone on the air. That must stop happening.

Today the recorder's OnStart and OnStop belong to the log. It wraps them, and the input's OnError too, by chaining onto whatever handler was there before. The log keeps its own start time and file name for the recording. DecodeDTMF calls Log->Call for any non-zero decoder result. Every further front would have to chain the same way, which is brittle and depends on the order things are built in. So TMain should own these hooks and publish to its Events bus. The log then only subscribes. In BuildSound, OnStart sets recordingPublished_ and publishes RecordingStarted with the channel and the Windows path of the file. OnStop and the existing input-error lambda both call RecordingEnded. The recordingPublished_ guard should keep a recording from ending twice when an error and a stop both arrive. The error lambda returns early when recordStartFailed_ is set, so a start that failed probably publishes nothing at all, which is what I want.

For calls, DecodeDTMF calls CallTaken. I decide what counts there, before anything is published. An own-number call counts. A mailbox call counts only when DTMF_Rec is checked, because that is when the mailbox answers it. The event carries the channel, the S-value, 1 or 2 for own or mailbox, and the digits heard, falling back to the configured number.

PlayWavClick keeps the dialog and hands the chosen file to a new PlayFile(hostPath, send). A front can then play or send a file directly. PlayFile clears AufnahmeLaeuft, so WavTimerTimer shows the player's position and not the recorder's.

The cut-off cue comes from MaxTimer. It is created running, so about a second after start-up it ticks with nothing recorded. That tick should only set the mailbox listening, but MaxTimerTimer called StopWavClick unconditionally. That ended whatever was playing a quarter of a second in at the sink and released to the microphone. The timer already has a first-tick role, so I keep it rather than re-arming it somewhere else. I check RecWave->State() against wsStarted. If nothing is recording, the tick disables the timer, starts DTMF input when DTMF_Rec is checked, and leaves playback alone. A running recording is still stopped as before.

The header needs Events, PublishChanges, PlayFile and an out-of-line MaxTimerTimer. Tests should pin down four things. A cue keyed in the first second plays to its end. A recording past the limit still stops. A recording that fails mid-way yields exactly one end event and a log entry noting the abort. Calls to another number, or to the mailbox while it is off, publish nothing.